When a DOS program prints a question without a trailing newline and then waits for a key, stopping it with Ctrl-Z and bringing it back with fg loses the question. The shell's own stop and resume messages move the cursor, so the user comes back to a program silently waiting, with nothing on the line to say what it wants. After such a resume, the unfinished line the program last wrote to the terminal should appear again at the start of the line, so the user can see the question and answer it.

Today dos_write only notes whether the last terminal write ended mid-line (terminal_mid_line) and on which host descriptor (terminal_mid_line_fd). The text of that line is not kept anywhere, so nothing can put it back after a stop. On resume, terminal_resume reapplies the quiet, raw input, raw screen and alternate-screen settings, and terminal_service repaints the video mirror, but a plain prompt written through a DOS handle is not part of that mirror. So I need to remember the tail of the current line as the program writes it, and write it out again when the program is continued while it waits for a key.

For the tracking I'll use a fixed 160-byte array plus a length and a "kept" flag, fed from the same spot in dos_write that sets terminal_mid_line for terminal handles. Each write looks for its last line feed. If there is one, only the bytes after it count, and the buffer starts again empty and kept. The remaining bytes are appended if they fit. If they do not fit, the line is marked not kept and the text is left as it was, so a prompt that is too long is not repeated, and neither is a truncated piece of it. The flag stays false until a later line feed resets it. A fixed array avoids allocating during writes. It also keeps the repeat step simple: it only copies bytes out.

The repeat cannot happen in terminal_resume, because that runs as a signal handler and the buffer is ordinary state. Instead, terminal_resume sets a sig_atomic_t prompt_pending, and only when input_raw_wanted is set, meaning the program waits for a key. terminal_service, which runs in the program's own flow, clears that flag and calls a new routine in the file that owns the handles. That routine does nothing unless the terminal is mid-line, the descriptor is valid, the line is kept, and the line is not empty. When it does run, it writes "\r" followed by the saved bytes, looping over short writes. If a write fails it simply stops, and the program carries on. The header comment for terminal_service needs updating to mention this new duty. host_files_reset must also clear the length and set the kept flag back to true, next to the existing mid-line reset.

A test should check four things. First, that a prompt written without a newline, followed by a simulated stop and a raw-input resume, produces a carriage return plus exactly that prompt on the same descriptor. Second, that text ending in a line feed produces nothing. Third, that a line grown past 160 bytes is not repeated, and that it is repeated again after a later line feed starts a short line. Fourth, that a resume without raw input, or a reset, leaves nothing to repeat.